Resuming a commissioning campaign with --resume is unreliable. Earlier attempts are found only when the plan file is named the same way as last time. The same plan opened from another folder, or through a link, looks like a fresh plan, and finished rows get redone. A resumed campaign also never checks whether the last transmitter of the previous session is still on the cable, so that unit could be configured as the next row. When a write reaches the transmitter but the record cannot hold it, the output still reads as ok or failed. Resume should recognise its plan and protect rows, and the output should say plainly what happened.

Today `commission` names the plan with `QDir::cleanPath(options.planFile)`. `earlierAttempts` compares that against the cleaned `plan` field of each record line. But the line's context stores `options.planFile` exactly as typed, and the report does too. Cleaning only tidies the text. "plan.csv" from one folder and "../x/plan.csv" from another are the same file but different strings, and a symlink is different again. Resume then finds nothing and starts over.

I want one identity for the file, so I'll use `QFileInfo(options.planFile).canonicalFilePath()`. I considered `absoluteFilePath`, but it keeps ".." and symlinks, which leaves the same mismatch. The catch with canonical paths is that they come back empty for a file that does not exist. By this point the plan has already been read, though, so it exists. That same `plan` then goes into the record context and into `writeReport`, so new lines carry the canonical form. Records written before this still hold relative text. For those, `earlierAttempts` accepts a line when the text is equal, or when it is non-empty and canonicalises to our plan from the current folder. A relative path recorded from elsewhere only counts if it resolves to this same file from here. The empty guard just skips a pointless lookup.

The second problem is physical. On resume, the technician may still have the last transmitter of the previous session plugged in. The first row still to do would then be written onto that unit. I'll carry a flag that is set when earlier attempts were loaded and the link is not virtual. A virtual link has no cable, so there is nothing to unplug. Rows already done in the record `continue` before reaching the check, so the flag is consumed with `std::exchange` at the first row that actually needs work. There, if `answers(link)` reports a responder, I tell the technician to disconnect the last one and call `awaitRemoval`. If that wait is abandoned, the campaign stops as interrupted, like any other interruption. I only do this once: after that, the normal per-row flow takes over.

Third, when the record cannot be written, `record.line()` probably still carries the write's own outcome. The console then prints "ok, configuração confirmada e relida" for a row the record never kept. I'll flush the complaint stream and set `outcome` to "record-failed`". The complaint text after the "quorva-cli: " prefix becomes the `error`, so the line says it the way `write` says it. In human output, a lost record prints ": " plus that error in place of the ok/failed wording. The ok and failed cases still read as before, with the error string pulled out once and reused.

Include housekeeping follows: `QDir` is no longer needed, while `QFileInfo` and `<utility>` are. Any other use of `options.planFile` in the report path should probably be checked so it gets the canonical name too.

Tests should cover several cases. A record written from one folder must be resumed from another, and through a symlink. A legacy line with a relative path must match when run from its own folder and be ignored from elsewhere. A line for a different plan must never match. On a real link with a responder present, resume must ask for removal before the first undone row and do nothing on a virtual link. A lost record must yield a line with outcome "record-failed" and the complaint text as error, plus the matching console line. Finally, the report should name the canonical plan.